Each UI test suite repeats the same setup and teardown. Every one declares its own fixed "now" after the seeded races, installs the assets, pins the clock, and then builds a fresh test database with the schema, a message recorder and an isolated main window. Each also tears down its own set of pointers in the right order. The copies have already drifted. Some suites clear the stored settings and some do not, and window sizes are set in some suites and not others. I want one shared fixture in the UI test helper header that every suite uses, so new tests start from the same known state.

Today the helper header offers only createSchema, installAssets and isolate. The replay UI test, the integration test and the replay demo test each hold four unique_ptrs (TestDatabase, MessageRecorder, MainWindow, Regatta). Each defines fixedNow = 1400000000 in an anonymous namespace and calls Seams::setClock with it. Each also repeats the database, recorder and window sequence by hand. The integration and demo tests skip the QSettings clear that the replay UI test does. The integration test also never resizes its window.

I will move the shared constant and the per-case setup (assets plus clock) into the header. I will also add a small struct that owns the four objects. Its open() takes extra SQL and a size. It returns bool rather than using QVERIFY, because the QTest macros return from the calling function. That way callers wrap it in QVERIFY. close() resets the objects in the order the tests use now: regatta, window, recorder, database. This ensures nothing outlives what it depends on. start() builds the Regatta and defaults to the 10/88 race, while the replay tests pass 21/120. The extra SQL runs only when it is non-empty, so the replay UI suite can pass an empty list. Settings are always cleared before the window exists. The integration test's window now gets 900×600, which is a small change in behavior that its checks probably don't depend on. I will also add clockText and findAction there, probably for the menu-driven tests.

The suites then swap their members for the fixture and rename m_db, m_window and the rest to f.db, f.window and so on. The integration test's cleanup still resets the server after f.close(). I want the existing tests to pass unchanged. That shows the fixture builds the same state. Any other suite that still carries its own copy of this setup needs a look.